The test helper that builds hostile D-Bus messages (the function `message(int i)`) does not match the project's clang-format style. It has an over-long `createMethodCall` line, an unaligned method-name table, and `QStringList{` written without a space before the brace. The file should come out clean under the formatter so style checks pass and later diffs stay free of whitespace noise.

The function picks a method name from an eight-entry table using `i % 8`. It builds a method call on "/" with `Service` and `Interface`, then sets arguments for `play`, `playTempFile` and `openUlkMusicLink`. All of that behaviour stays as it is. The problems are layout only. The `createMethodCall` line runs past the column limit. The two rows of the string table are not column-aligned. The braced initialisers are written `QStringList{` where the configured style wants `QStringList {`. The other reformatted files probably share the same settings. They keep the first arguments on the call's line, align continuation arguments under the opening parenthesis, and split long `<<` chains.

I only re-run the formatter's output by hand. I do not restructure anything, such as pulling the argument setup into a table, because that would mix a logic change into a whitespace pass. One edge case matters: the `"urn:x> || true ) } #%1"` literal has to keep every character exactly, since it is deliberately odd input. Only the spacing outside the string literals may move. No test changes. The check is that the suite still compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged.